Scanning a large or damaged Ogg file for pages cannot be interrupted. A caller that wants to abandon the work, for example when a load is cancelled or the program shuts down, has to wait until the whole search finishes. The search should stop promptly when asked, without reporting an error.

Today OggPageFinder::Capture loops. It calls Forget, Load up to from + 4, and memmem for "OggS", and gives up only when from + 4 passes end or Load fails. Next calls Capture and treats any result at or beyond end as the end of the data, setting endedAt and returning false. On a file full of junk, or one with many fake page headers, this can read a great deal of data and nothing outside can stop it. The header gets a public const std::atomic<bool>* cancel pointer, defaulting to nullptr. I can check it in the two places that already lead to "end": at the top of each Capture iteration, before Load, and in Next before it calls Capture. Cancelling then looks the same as running out of data, so callers need no new error path. A relaxed load is enough because it is only a flag that is polled.

This has a cost. A cancelled search looks like a normal end, with EndedAt equal to end, so callers that care should probably check the flag themselves afterwards. That still needs a look. A test should set the flag and confirm that Next returns false right away. The new shared helpers, such as WithFakeHeaders, make it easy to build a large input for that test.